Throughout the mirror code, the TargetSpec that says where a mirror lives is called "spec" everywhere: parameters, locals, a command helper and a test helper. The name does not say that this is the target as the user gave it. Rename it consistently to reflect that, without changing any behaviour.

Today open_target takes a TargetSpec named spec. It hands sftp:// targets to sftp_target, rejects an empty target, and rejects a folder path that is not absolute. The other mirror functions use the same name: sftp_target, write_setting, backlog, recover and the command code's connect, spec_of and run_push. The only problem is naming. Calling it "spec" hides that it holds the user's settings (target, identity, known_hosts, connections), taken as given. I pick given and use it in declarations, header comments and definitions alike, so the comment "The target of `given`" still matches the parameter.

The logic and error texts stay exactly the same, including "the mirror target is empty" and the absolute-path message. SftpTarget's member spec_ keeps its name, since only its constructor parameter changes. spec_of in the command code becomes given_of, and the test fixture's spec helper becomes given, so every call site needs updating. No new test is needed. The existing suites should still compile and pass once their calls to the fixture's helper are renamed, which shows the rename changed no behaviour.